When a source's permissions, owner or extended attributes change during a conversion, only its change time moves. Examples are a chmod, a file manager storing a rating, or a downloader tagging its origin. The run currently treats this as the source having changed, so the output is rejected and the source is not deleted. Such metadata-only changes should be told apart from real edits.

The run state keeps, for each source, a look on remote volumes and its link count, and the runner keeps its stamp at start. The comparison after ffmpeg ends already forgives one metadata-only case: a link count that differs from the one recorded, where a name replaced or removed moves only the change time. Any other change-time-only difference still falls through to reporting the source as changed. The bytes ffmpeg read are intact in that case, but the run has nothing from the start to prove it.

I'll record one more per-source record at stamping time, `traitsAtStart`, a vector of `XFileTraits` filled in `collectSources` next to `sourceLinks`. It holds permissions, owner, extended attributes and the bytes editors rewrite. When the new stamp differs from the start stamp only in change time and the traits differ, the comparison can `continue`. If deletion was asked, it keeps the source with a note naming what changed. A stamp comparison alone cannot separate a chmod from an edit that restored the modification time, so this record is needed.

The comparison must bound-check the index, as it does for `sourceLinks`. If the traits did not change and only the change time moved, the source must still count as changed.

Tests should pin down that:
- a chmod or xattr write mid-run yields success and keeps the source when deletion is asked;
- a change-time-only difference with identical traits is still reported as a change.